When a large scan is opened or its resolution is changed, building and drawing the surface freezes the program for seconds. During that time no hourglass appears, nothing says what is happening, and the windows are not repainted. A frozen window is easy to take for a crash.

Also, when the scan is too large for memory and only every k-th point can be drawn, the status bar does not say so. The current resolution notice is overwritten as soon as a hint or a point value is written to the same panel.

The long build should show that work is going on and how far along it is, and the windows should stay drawn while it runs. The status bar should keep saying what could not be drawn until the next build.

Today TimerPaintTimer clears RepaintPending, calls DrawViews and swaps buffers. DrawViews hands PaintScanViews an input that has no way to call back between views. The display list for a large scan is compiled inside the view drawing on the main thread, so the thread is blocked, and RunBusyWork cannot help because the compile needs this thread's rendering context. ShowResolutionNotice writes straight into panel 4 and tracks only a bool, so any later hint or value replaces the notice.

I will drive a TBusySteps from ScanImage->OnBuildProgress. It is created lazily, so that small scans never show the hourglass. I will also call a step from a BetweenViews hook after each split-screen view but the last, because drawing the remaining views also takes time. Each Step may answer paint messages. The chart's OpenGL control could then make its own context current, so whenever Step reports that messages were answered I call ScanImage->MakeCurrent again.

Paint messages answered inside the work would set RepaintPending and trigger a second multi-second frame straight after this one. The frame being drawn already covers what they ask for, so I hold RepaintPending at 0 for the duration of the work with TValueKept. The same worry applies to mouse moves: when the hourglass goes away the cursor is set back, and the system sends a move that moves nothing. FormMouseMove should ignore moves where X and Y equal MouseLast, or every build would be followed by a useless redraw. The busy object and the progress hook have to be torn down before SwapBuffers; a scope takes care of that.

For the notice I keep surfaceNotice_ and the panel's own text as strings. SurfaceNoticeText adds the step case, message 262, for when BuiltStep is above 1, and otherwise falls back to the resolution notice. Every writer to panel 4 (UpdateScanInfo, ApplicationHint, MoveSelectedPoint) goes through SetValuePanelText, which combines the two with ValuePanelText in the language's reading direction. ShowResolutionNotice returns early when the text is unchanged.

Tests should pin down ValuePanelText. With an empty notice it returns the own text. With a blank own text it returns just the notice. Otherwise it joins the two in reading order for both left-to-right and right-to-left languages. SurfaceNoticeText should give the step message only when Step is above 1, and give no notice when nothing was reduced. BetweenViews should run once after each small view and not after the main view.